Database tests are awkward to write per engine. Each data-driven test repeats its own engine column setup, row naming, the PostgreSQL-availability skip and single-value queries. Failed test-database creation also gives no clue why. Test code needs shared helpers for these, and creation failures must say what went wrong.

Today the test support header only offers BaseDePrueba and UsarAjustesDePrueba. Every data-driven test builds its own "motor" column, invents row names, and checks PostgreSQL availability before calling Preparar. Preparar returns false on a failed creation without saying why. I'll declare AgregarMotores to add one row per engine, NombreFila to build "<engine>:<case>" names, and ValorEntero to run a one-value query on the main connection, returning -1 on failure. It needs QVariantList in the header. For preparation I use a USAR_BASE macro rather than a function, because QSKIP and QVERIFY2 must return from the test slot itself. The do/while(false) wrapper keeps it safe after an if.

In the source, Preparar should pass an ErrorBD to CrearBaseSiFalta and log its description and statement when the result isn't Creada. ValorEntero relies on Consulta. Consulta now defers prepare to Ejecutar and runs value-less statements directly, probably because PostgreSQL can't prepare DDL. Tests should check that a pg row is skipped without a server, and that ValorEntero gives -1 on a bad query.